The layout dispatch in `Block::record` is harder to read than it should be. `SeparatedPairs` breaks out of its case to reach a return placed after the switch. It should read as one clear decision, with every held layout producing exactly the record it does today.

Right now `Block::record` returns early for pooled records (layout 0). Otherwise it casts `layout - 1` to `BlockModel::Held` and switches on it. `Bytes` returns a clamped subspan of the image. `Pairs` builds a record with stride 2. `SeparatedPairs` only breaks, so the stride-3 record after the switch handles it, and that return also catches any value outside the enum. That trailing return is easy to misread as dead code or as a missing case.

I'd rather compute `held` once and return early for `Bytes`. Then one return can pick stride 2 for `Pairs` and 3 for everything else. This keeps the existing fallback for unexpected values, which a switch with an explicit `SeparatedPairs` return would make me handle separately. The comment about bytes checked on add moves next to the `Bytes` branch. Nothing else needs to change. A test should check that each of the three layouts still yields the same bytes and length as before, including a `Bytes` record clamped at the end of the image.